Meter numbers reach the meter wrong without any warning. A link address or measuring point above 65535, or a negative password, is accepted from the meter list or the command line, and then goes out in the frame as some other value. A command-line meter item whose OPC code contains "-" probably loses part of its code. A saved list that ends in "," is reported as a bad entry. A refused item also gives no reason. These numbers should be checked against what the frame can carry, and each refusal should say why. The password value must never be shown.

Today a meter list entry or a command-line item only has to hold whole numbers. parse_int32 accepts anything that fits in 32 bits. ParseMeterItem answers yes or no, and MergeGridCommaText refuses a group only when its first three items are not whole numbers, when a group is unfinished, or when a link is repeated. The link address and measuring point, though, each travel as two bytes of every frame. The password is four bytes but is kept as a signed 32-bit number. So 65536 or -5 passes every check and then goes out as a different value. That is the root of the problem: the check is about the type, not the field.

I want a single rule that the grid merge and the command line share. That means a function that takes the three texts as typed, blanks allowed, and returns the reason they cannot reach the meter, or an empty string when they can. The limits become named constants: 65535, 65535 and 2147483647. A message for the link or the point may quote the typed text. A message for the password must not. The command line needs more than a yes/no, so I am replacing ParseMeterItem with MeterItemProblem, which returns a reason. The reason is either the expected form or the numbers' problem. The item's OPC code becomes everything after the third "-", trimmed, so "CT-NORTE-7" stays whole. Trimming is needed in more than one place, so trim_blanks moves out of the anonymous namespace as TrimBlanks.

There are edge cases in the comma text. A trailing "," already makes an empty final item, which leaves an unfinished group and gets reported. I am dropping empty items after the last whole group, but only while the count is not a multiple of four. That way an empty four-item group, which is an empty list as saved, keeps its meaning. A real trailing item such as "OPC 19" must still count as an entry, so "19" is still refused. Separately, I am letting FromCommaText report, for each item, whether only blanks separate it from the one before. The default pointer keeps every existing caller as it is. The command-line analysis probably needs this to tell a blank-split OPC code from a new item, and that still needs a look.

Other places still need updating. Every caller of ParseMeterItem needs a look, and so do the analysis's messages. The item form "1-1-2147483648" fails parsing and gets the form message, not a range message.

Tests should pin down these cases. Accepted items: "65535-65535-2147483647", "0-0-0-" with an empty OPC, and whole OPC codes with inner dashes and blanks. Refusals with exact texts: 65536 as link and as point, an empty point, a password of "-5" or "12x" whose message never shows the value, and a missing part. For the comma text: the afterBlank flags for a mixed list, a trailing "," accepted, and a trailing blank-split item refused.